Operators have no way to check how a bill template lines up on the loaded paper without printing a real bill, which also writes a record. I want a calibration page, "打印校准页", that frames every printed item on the template's own paper, labels each frame, and records nothing.

Today the rule for which items print lives inline in makeDrawList. It skips empty texts, skips hidden items for shown-only steps, and skips the data-only names for named-item steps. The labels for unnamed boxes sit in a private boxLabel next to offPageItems. printDrawList can only paint a DrawList, and toDeviceX/toDeviceY and usePrintableArea are private. A calibration page needs the positions of items that have no text yet, so the current pieces can't be reused as they are.

I'll split the print rule into itemPrints, leaving the empty-text check in makeDrawList. That way the frames match exactly what a real bill prints. I'll move the labelling into a shared itemLabel that also guards negative indices, and have offPageItems call it. Rather than copy the painter begin/end error handling, printDrawList becomes one caller of a printPage that takes a paint callback, and the calibration page is another caller. I'll also make the millimetre-to-device conversions and usePrintableArea public.

The test should pin down several things: no prompts after the printer is set up automatically, exactly one page that is 240 mm wide, item names such as 收款人全称 and 金额大写 present along with the numbers the page prints, and ZpDataSet left with zero records.